Hex encoding and decoding is written again in several places: the block and hash helpers, the RandomX worker, share parsing, the rxhash tool, a test, a node-call probe and the stratum target code. These copies differ slightly in how they are written. I want a single shared implementation that every caller uses, so the formatting stays consistent and there is one place to fix and test it.

Right now this header declares hash_hex, which gives display-order hex with the bytes reversed, and bytes_hex, which keeps the bytes in their own order. Both are defined in the matching source file. Other code rolls its own instead. The pow worker has a fmt-based hex. Share parsing has a parse_hex_bytes<N> template with a hex_digit helper. rxhash has parse_hex and an snprintf-based to_hex. The Argon2 test has a local hex. The node-call probe uses fmt::join, and stratum_target formats the high limb by hand. I am moving the encoders and decoders into base/hex.h and U256 into base/u256.h, with Bytes32 in base/bytes32.h. Then this header only includes them and keeps reverse_hash, block_hash_hex and fmt_hash.

The new home must still provide hash_hex, because fmt_hash and block_hash_hex call it. Decoding should keep the current behaviour: upper- and lower-case digits are accepted, and an exact length is required for fixed arrays. Every former includer of job/u256.h needs its include updated. Tests should cover the byte order of hash_hex against bytes_hex, and hex_array rejecting bad digits and wrong lengths.